The test suites for the tag-generator window find their controls by string name everywhere: "txtCompany", "imgGoBack2", "lblCopyright" and the rest. A misspelt name, or a control renamed in the form, compiles without complaint and only fails at run time, often as a null widget. Data-driven tests carry control names as QString columns and convert them with qPrintable. The tests should refer to controls through a checked, compile-time identity, with the readable name still available for failure messages and data tags. The screen-state table, screen checks and shortcut tests should behave exactly as they do today.

Today the screens test keeps kScreenTable as pairs of a const char * control name and a column of state strings, one per screen. stateOf and verifyScreen take that name, ask the Window helper for the widget, and build a "name state" string so that a QCOMPARE failure says which control is wrong. Every other test passes literal strings to Window::control, shown, caption, text and click. The doubleClickActsOnce data carries the button as a QString column and converts it with qPrintable. startUpLabels goes around the helper entirely and calls gui.findChild<Label *> with a QStringLiteral name.

The weakness is that every name is an unchecked string. A typo in any of these call sites compiles fine and turns up only at run time, and a renamed control in the form breaks tests in a way that reads like a logic bug instead of a missing reference. The helper already has a known, fixed set of controls, so the tests should say which one they mean through a Control enum, with the compiler checking every use.

The helper therefore changes to take Control in control, shown, caption, text, setText and click, plus a nameOf(Control) that gives back the object name and a find<T>(gui, Control) for looking things up on a bare GUI. I keep the string form in one place only: nameOf. verifyScreen still needs a readable label in its comparison strings, and the shortcut test uses nameOf for its data tags, so failure output stays exactly as readable as it is now. I am not adding a string overload next to the enum one. That would let stray literals back in and defeat the point.

The data-driven tests need care. QTest::addColumn<Control> works only if Control is registered as a metatype. That registration has to sit in the shared helper header, probably as Q_DECLARE_METATYPE or through the enum being known to the meta system, and I still need to check which. With it in place, the QString columns in doubleClickActsOnce, in inputCheck's focus column, and in tabSelectsAll's box and from columns all become Control. The qPrintable conversions go away.

In the shortcut names test, currentDataTag used to double as the control name. I give it an explicit control column and derive the tag from nameOf, so the row tags stay the same. The loops over literal lists in aboutButtonIsInertOnAbout and startOver become initializer lists of Control. The where() helper in the shortcut tests also moves over. The ternaries that choose between imgGoBack and imgGoBack2 keep their meaning; only their type changes. One more thing needs a look: the enum must cover lblCopyright, which appears in the tests but not in kScreenTable, along with every table entry.

No behaviour under test changes, so the existing assertions are the check. Every screen column in kScreenTable must still compare equal. The inert About clicks must produce no messages. Double-clicks must still act once. Version and URL captions must read the same. If nameOf returned a wrong name, the object lookup would fail at once, so the suites themselves cover the mapping.